Kx_ReadBitmapFromStream treats OS/2 and other non-40-byte BMP headers inconsistently. The size query, called without output, succeeds on them by reading pixel bytes as if they were a 40-byte info header, which gives wrong sizes or huge colour counts. Only the fill call refuses them. Both calls should refuse such files with "OS/2 style BMPs Not Supported", so callers learn early and never size a buffer from garbage.

Today ReadBmpLayout reads the 40 bytes after the file header as a BITMAPINFOHEADER without looking at biSize. Only CopyPackedDib checks biSize against kInfoHeaderSize and throws kBmpOs2. So a 12-byte OS/2 1.x header passes the size query: fields come out of the pixels and the colour table. One case reads as zero planes and the query asks for 40 bytes. Another claims a table of 0x00FF00FF entries. A file shorter than 40 bytes of header fails with the short-file message instead of the OS/2 one. The fix is to move the check into the layout step that both calls share. It has to read the 4-byte size before the full 40-byte bounds check, so small OS/2 files get the right message. It needs its own bounds check for those 4 bytes. The check in CopyPackedDib then becomes redundant.

The header comment needs rewording: both calls now require biSize 40, and any other (12, 16, 64, 108, 124) fails on either. Tests should pin down that both calls fail with that text and size 0 and write nothing. They should cover 1-bit tiny files, an 8-bit table that would look huge, 64, 124, and real BMP2 files from ImageMagick.